A few lines in the PtyServer source run past the project's column limit, so the file does not match the formatter's output like the surrounding sources. Please rewrap them to fit, changing nothing about behaviour, so formatting checks and diffs stay clean.

Two statements in this file are too long. One is in PtyServer::start: the fail lambda builds the error string with QStringLiteral("%1: %2").arg(...), combining the failing call's name with std::strerror(errno) on a single line. The other is in PtyServer::run, where the milliseconds until m_wire.nextArrival() are computed with a duration_cast on one line before being clamped to 0..200 for the poll timeout. I only want to break these where the formatter would: the .arg arguments aligned under the opening parenthesis, and the initializer moved onto its own line after the equals sign.

I am not renaming anything, adding a local alias for std::chrono, or pulling the error formatting into a helper. Any of those would turn a layout fix into a code change that needs its own review. The same kind of rewrapping is happening in the scenario parser and SimulatedLine, so this file should follow the same style. Nothing new needs a test. The existing tests should pass as they are, and a formatter dry run on this file, if the project runs one, should report no differences.